Log mode (-j) is refused today: the run stops with "unavailable" and nothing is replayed from a queue manager's log. We want -j to actually read a log and replay the put messages it records for the named queue. The -j value may carry a path and an optional start–end LSN range, and these must be honoured.

Right now RunOptions keeps only LogSource, the raw -j text, with a note that log replay reads it. Nothing splits that text into its parts. The log reader needs the path on its own, which is empty when the value is "*", and it needs the start and end LSNs of the range. So I'm adding fixed-size fields LogPath, LogStartLsn and LogEndLsn. An empty string means "none". The LSN fields use a new kLsnLength of 49, the length of an LSN as text, and the record reader's PrevLSN buffer uses the same constant. I'm parsing the value once in the options check, before connecting, because the source decides whether the -m queue manager gets connected at all. The alternative would be to re-scan LogSource every time it's used.

The log-mode refusal in the driver goes away, the source loop gains the log reader, and released storage has to stop the formatter. LogSource stays for messages. Tests should pin down three cases: "*" giving an empty path, a range filling both LSNs, and an over-long LSN being rejected rather than truncated.